Several test files no longer match the project's formatter settings. Lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that churn buries real changes in review. In this distortion test file, a one-line lambda in the twirl test, the 2×2 block-averaging helper in the affine-tile test, and an imagesNear assertion are all over-long. Bring the tests back into line with the formatter so that a formatting pass is a no-op and behaviour stays exactly the same.

In this file, the Twirl test builds its marker image with a makeImage call whose lambda sits on one very long line. The AffineTile block helper declares four pixels on one line and returns a Pixel whose four averaged channels run well past the column limit. TheArmHoldsTheScale has an EXPECT_TRUE(imagesNear(...)) that the formatter would wrap differently from how it is written now. None of this is a logic problem. The code differs from what the formatter now produces.

I want the formatter's own output and not a hand-made wrapping, because the whole point is that a later run changes nothing. So the lambda body in Twirl goes onto its own indented line with the closing brace and parenthesis after it. In the block helper, the declaration of a, b and c breaks after c, and d aligns under a. The Pixel return breaks before the alpha average, which is aligned with the first argument. In the AffineTile arm test, the imagesNear call keeps the run(...) argument on the first line. fx::affineTile(in, 0.05), content and 0 move to the continuation line. I could shorten names or pull out locals to dodge the wraps, but that changes the code rather than the formatting and makes the diff harder to trust.

The same pass touches sibling test files. It re-sorts includes alphabetically, so Stretch.h follows FootageDecoder.h and TestImages.h moves after the engine headers. It re-aligns trailing comments and string arrays and collapses a one-statement TEST_F onto one line. Those files follow from the same configuration. I should run the formatter over the whole tests tree rather than edit by hand, and then check that nothing but whitespace and include order moved.

The check is that behaviour is identical. The twirl marker is still at (19, 16) with the centre at (16.5, 16.5). The block helper still averages the same four pixels per channel, divided by 4. The motionTile comparison is still against affineTile(in, 0.05) over content with tolerance 0. The existing suites should pass unchanged, and running the formatter a second time should report no differences. No new test is needed, since nothing observable changes.